In payroll capture, subsidy rows (other payments keyed 002), compensation rows (keyed 004) and share-title rows (perceptions keyed 045) are tied to their lines only by position. The n-th row goes with the n-th line of that key. When a line is added, changed or removed ahead of another, the rows shift onto the wrong lines. The stored document can then carry one line's subsidy or share value under another line. Each row should stay with the line it was captured for. Generating should also refuse, and name the problem, when a line lacks its row or a row has no line.

Today the header says how a subsidy or compensation row belongs to its other-payment line: it is the one at the line's position among the lines of its key. Share rows work the same way. `quitaAccionDe` takes a 1-based position and erases the row at that index. The writer puts share row n before the n-th perception keyed 045, and subsidy row s before the s-th 002. Nothing in the rows records which line they belong to. The link is recomputed from order every time.

That is the cause. Say line Q (045) is removed and line S (045) comes after it. If Q's row is erased by position, S keeps its row. But if a 045 line is added earlier, or a line changes into or out of 045, every later line inherits its neighbour's row. Operators also capture lines first and rows afterwards, and a row can also exist before its line does.

I will give each of `PartidaSubsidio`, `PartidaCompensacion` and `PartidaAccionTitulo` an `idPadre` holding the id of its owning line. Lines already have stable ids through `ultimoId_`, so referring to them is cheap. A row captured before its line has `idPadre` 0 and is waiting. It goes to the first line of its key that still has no row.

I prefer this to keeping positional matching and fixing up indices on each edit, because every mutation path would have to shift indices correctly. I also prefer it to storing rows inside the lines, which would upset the parallel arrays the writer and dialogs use.

The resolution rule is in a helper, `padresDe`. A row keeps its link only if that id names a line of the right key that no earlier row has claimed. After that, waiting rows are handed out in table order. With this rule, stale links fall back to the waiting rows instead of pointing at nothing. That covers a line that changed key, a deleted line, or a duplicate claim.

Several things change with this. `SubsidioDe`, `CompensacionDe` and `AccionDe` answer which row belongs to a line, counting a waiting row as the next free line's. `LigaPendientes` fixes links after a reload. `RevisaLigadas` returns a message naming the first 002, 004 or 045 line without its row, or the first row of no line, so Generar can refuse instead of writing a document the PAC rejects.

`AgregaPercepcion` and `ModificaPercepcion` take the dialog's before and after share copies. The first new row then becomes that line's before any waiting row is handed out, provided the line is keyed 045 and has no row yet. `AplicaAcciones` gets an `idLinea` for the same purpose. `quitaAccionDe` becomes `quitaAccionesDe`, which takes a line id and removes every row resolved to it. A line leaving 045 takes its own row with it. `quitaLigadaOtroPago` must remove only the row of that line. The writer looks rows up through `AccionDe` and the subsidy and compensation equivalents instead of counting. Loading from the database probably needs `LigaPendientes` afterwards, and that still needs a look.

A test should use mixed lines in the way operators capture them: other payments A 001, B 002, C 004, D 001, E 002, F 004, and perceptions P 001, Q 045, R 001, S 045, with the rows captured after the lines. It should then apply adds, edits, key changes and removals around them. For each case it should check what every line owns, as concept and value, such as "B:100 E:200". It should also check where Generar's refusal message starts, or that there is none. The existing positional test should keep passing for the simple cases.